A few keyboard and pulse tests fail or pass depending on things outside the code under test. One checks live keyboard state in a real window. Another compares float sine results with a tolerance tighter than float precision. A third mostly repeats what the scancode sample test already covers. These tests should come out so the suite gives the same verdict on any machine and a failure points to a real regression.

RealKeyboardStateReadsAllUpInAFreshWindow opens a real GL window through MakeGLWindow and calls CreateKeyboard. It pumps messages five times, then expects PollKeyboard to return 0 and KeyDown to be false for all 256 codes. That outcome depends on the physical keyboard, on window focus and on there being a display at all. A held key or a headless runner fails it with no bug in our code. I could skip it when there is no display, but that still leaves the held-key and focus cases, and the focus-return test already drives the keyboard path in a controlled way. So I drop it rather than guard it.

EveryLetterAndDigitHasItsOwnCode loops USB codes 4 through 39 and asserts 36 distinct non-zero Set 1 codes. That largely overlaps SdlScancodesMapOntoSet1Codes, which pins exact pairs, so it adds little. With it gone, the <set> include is probably unused and should go too. In the pulse tests, SinPiIsTheSineOfPiTimesX uses a 1e-7 tolerance. Near 1.0 that is below one float ulp, so whether it passes depends on how SinPi rounds. Loosening the tolerance is an option. But the remaining Pulse tests still exercise the behaviour that matters, so I remove this test instead of tuning an epsilon. The remaining Keyboard and Pulse tests still need to build and pass afterwards.